The C entry points and the app's window-form output each copy the engine's result text into the caller's fixed buffer. Each does this with its own truncate, copy and NUL sequence. They should all hand text over the same way, so the behaviour cannot drift between them.

Right now KorvexOCRDocumentText_Ex and Recognize each call ResultBytes with kResultBufferSize - 1, memcpy the bytes into the buffer and then write a NUL after them. ReadOne rebuilds the same shape with a string replace. These are three copies of one rule, and the third does not even share the code path. I'll move the sequence into one engine helper next to ResultBytes, declared in its header and taking the utf8 text and the buffer. Then <cstring> can leave the entry-point files.

ReadOne passes a std::string's data() as the buffer. The helper assumes kResultBufferSize bytes, so the string has to be grown to at least that size before the call and cut back to kResultLength afterwards. I'll also compute engine::Text once there. A test should check that a text longer than the capacity still ends with a NUL at most at index kResultBufferSize - 1. It should also confirm that the window form's bytes are unchanged.